The database unit writer and the row, column and cell format writers each spell out the same run of text-layout fields: font size, its point-size unit, font attributes, both alignments and autoLF. The unit has its own copy of this sequence, so the two can drift apart in field order or content without anyone noticing. I want one place that defines this sequence, with the unit and every format using it. The XML they produce today must come out exactly the same.

Today put_format_look writes bgColor, fontName and fontColor, then the six layout fields: fontSize through put_int, the unit through put_point_size, then fontAttributes, alignment_H, alignment_V and autoLF. add_db_unit writes oddLinesFontColor, evenLinesFontColor and fontName, and then repeats those same six calls in the same order on its own node before rowToColumn. The duplication is the whole problem. If one copy gets a field added or reordered and the other does not, the unit and the formats stop agreeing.

I can't simply call put_format_look from the unit. Its bgColor and fontColor fields don't fit there, because the unit has odd/even line colours and writes fontName at a different point. So I'll pull out only the six shared calls into a small template, put_text_layout, that takes the node and any record with those members. put_format_look then calls it after fontColor, and add_db_unit calls it after fontName. The emitted order stays as it is at both sites, and the fields in between are unchanged. The template only needs the records to have members with matching names. DBUnitInfo and the format records already use fontSize, fontAttributes, alignment_H, alignment_V and autoLF, so both compile as they are.

Nothing else should change. The existing tests that compare full XML for composed data panels should still pass byte for byte. The key thing for them to pin down is that fontSize, the point-size unit, fontAttributes, both alignments and autoLF appear in that order right after fontName in the unit, and right after fontColor in each format.